Today the game engine writes finished games into the best-games book itself, through a log pointer that the main window hands it. The window should learn what each player operation did and record finished games itself, so the engine stops depending on the book. Whoever hosts the window also needs to hear about each operation.

At present TForm1's constructor calls game_->SetGameLog(&book_), so the Game records endings itself. Each click handler (cell, finish, Gstart, TurnBack) calls the game and then RefreshUndo by hand, and Escape calls EndSelection without refreshing anything. The engine handlers now return a TurnReport. I route every operation, Escape included, through one private Played(report). It refreshes the undo button and, when report.ended, passes report.ending to book_.GameFinished. It opens the best-games view only for a GameEnd::Over that got a row (row >= 0) and only when services_.showBestGames is set. After that it calls a public OnPlayed hook if one is attached.

The engine no longer writes to the book by itself. The screenshot tool therefore feeds entries straight to Book().GameFinished and sets up a full board with SetPosition. Accessing the game as "Rules" no longer fits this role, so I rename it to Engine() everywhere. Tests should check three things. A finished or over game lands in the book exactly once. The best-games window appears only for an over game that makes the table. OnPlayed fires after the undo state is refreshed.